The hostile-file test for the main window describes its expected outcomes as what "the workflow says". That wording is vague and points at an outside document rather than at the files themselves. The header comment and the test name should say plainly that each file ends as its own content calls for.

The parameterized test HostileFile drops or opens hostile files in the real main window. It expects each to end in one of four states: a picture, no picture, a cleared box, or the refusal message. The header comment and the test name EndsAsTheWorkflowSaysAndTheProgramGoesOn tie that outcome to "the workflow". That suggests an outside spec decides the result, when really what decides it is what each file contains. I'm rewording the comment to "the way its content calls for" and renaming the test to EndsAsItsContentCallsForAndTheProgramGoesOn, so the name matches what is checked.

This is purely descriptive. The test body, the HostileCase parameters and the memory bound of file size plus 48 MiB stay the same. The rename changes the gtest name, so any filters or CI scripts that name the old test probably need a look and an update. No new assertions are needed, since the behaviour pinned down is unchanged.